The benchmark's history-window figures come from two separate polling runs, one with the window open on its traffic tab and one with it closed. Because they run at different times, changes in machine load or clock speed between the runs can be as large as the window's own cost, so the comparison is not reliable. The trend tab is not measured at all. I want a single polling run in which closed, traffic tab and trend tab take turns over several rounds, with a way to choose the number of rounds. Each open state should be reported against the closed state of the same round and across all rounds.

Today `main` asks for the history figures twice. It calls `ProbeHistoryWindow(historySecondsValue, historyCount)` for the open window, then `ProbeHistoryWindow(historySecondsValue, 0, true)` for the closed one. The results go into `f.history` and `f.historyClosed`, and `HistoryRows(f.history, f.historyClosed)` turns the pair into table rows. The child process is entered with `--history-probe`. It accepts five or six arguments, and a trailing "closed" sets a flag that `RunHistoryProbe` uses to close the window just after it is exposed. The default is 60 seconds for each run.

The weakness is in the design, not a single faulty line. Two processes polling one after the other sample different stretches of time, and the CPU difference I care about is small next to drift in frequency or background load. The trend tab, which probably costs the most while replies arrive, never runs at all. The obvious fix from the current shape would be a third run with a "trend" flag, or longer runs. Either way each state still sits in its own time window. Taking turns inside one process cancels slow drift, and comparing each open state with the closed turn of the same round gives a ratio between neighbouring intervals. Several rounds show whether those ratios hold steady.

So the probe's arguments become: directory, seconds per turn, transactions, and rounds. It needs exactly six arguments, and the closed flag goes away. The history-seconds option now means one state's turn per round, with a default of 20. A new rounds option has a default of 3 and is added to `parser.addOptions`. I clamp the rounds value with `std::max(1, …)` so that zero, a negative number or an unparsable value still gives one round and does not silently measure nothing. Seconds per turn is not clamped here; `RunHistoryProbe` still needs a look to see how it treats a zero turn. Total polling now grows with rounds times three states. That goes unsaid in the stderr line, which I reduce to one message since there is one run.

Several other things must change with it. `BenchFigures` loses `historyClosed`. `HistoryRows` takes one `HistoryFigures`, and that struct has to carry per-round CPU time and wall seconds for each of the three states. The row text reports the total time and the number of rounds. A ratio whose closed share is zero prints "-" instead of dividing by zero. `ProbeHistoryWindow` gains a rounds parameter and passes it on to the child. The `--only history` path and the full run both call it once. The `--only cli` path now copies its "left out" error only into `f.history`, and the `Table` function simply calls `HistoryRows(f.history)`.

Inside the probe, switching states means closing the window the way the operator does, reopening it, and moving between tabs. Reading the record while the window keeps changing state needs care. `Through` should not rely on the back of the transaction list. The last transaction is taken by value, because the record may trim or grow while a turn is in progress. Counting what the traffic table paints helps explain what the traffic turns cost.

Because the trend tab now refreshes in the middle of polling, a reply can land after a refresh has already looked at its query. A unit test should pin that the trend, refreshed after every poll including one whose reply arrives late and faulty, draws the same line, with the same breaks, as a single refresh at the end. On the bench side, the parsing of exactly six probe arguments and the rounds clamp are the parts worth checking by hand.